Two SaveState tests check what happens when the user cancels a restore partway through. Each one repeats the same setup in full: a raw pointer to the running loader, a connection that cancels on the first signal from the QueueController, the restore call, a spin of the event loop, and then a flush-and-count of the "Restoring SaveState has been cancelled by the user." log line. The only real difference between them is which signal triggers the cancel. This copying makes the tests harder to read, and more cancel-at-point tests are likely to follow. I want each test to state only its cancel point and its expectations.

Today, JobsNotStartedWhenTheLoadIsCancelledAreNotHandedOver and AJobWhoseStartHasBegunWhenTheLoadIsCancelledIsStartedWhole each declare `SaveRestoreController* running`. Each connects a lambda to a QueueController signal. The first test uses queueArrayDidChange and the second uses queueItemChanged. On the first emission, the lambda calls cancelLoading() on the running loader and clears the pointer, so the cancel happens only once. Each test then calls restore() with a callback that records the loader, spins the event loop for 200, and reads into.queueArray(). Finally it flushes the Logger and counts the cancel log lines with LogFileReader.

Neither test disconnects its lambda. That is harmless today because the lambda does nothing after `running` is cleared. Still, the connection stays attached to `into` for the rest of the test, and it captures locals by reference. I'd rather a shared helper tidy up after itself.

My plan is to add a fixture member template, parameterised on the signal type, that takes the QueueController, the signal, and the expected job count. It owns `running`, connects the same one-shot cancelling lambda, and calls restore with the callback that records the loader. Then it disconnects, spins 200 the same way, and returns into.queueArray(). Returning the array read after the spin keeps the tests checking the settled queue, not whatever restore() returned. That matters because cancellation may hand over jobs late. A second small const helper flushes the logger and returns the count of cancel lines. The existing fixture members use `home` for the log path in the same way.

I considered passing a lambda predicate instead of a signal pointer. A member-function pointer keeps each call site to one line, though, and both current uses are plain parameterless signals. I also thought about making the helper assert the log count itself. I'm keeping the count separate because a future test might want to check that no cancel was logged.

There are a few edge cases. The lambda takes `running` by reference, and `running` lives in the helper's frame. Disconnecting before returning is therefore required, not just tidy, because the captured pointer would dangle otherwise. The cancel lambda must stay null-safe, because the signal can fire before restore hands over the loader. The second test still reads the first job in the queue for the title, totalSegments, and the count of Queued parts against kFiles, so its assertions stay the same apart from where the queue comes from.

No other part of this file needs to change. The tests should still pin down exactly one surviving job in each case ("one" or "big"), all kFiles parts Queued for the big job, and exactly one cancel line in the log. Those assertions carry over unchanged. Only the mechanism moves into the fixture.